The change plan that storing a parameter-table entry produces calls its register output "sends", but those entries are register writes. Nothing is being transmitted in any sense separate from writing a register. The name should say "writes" everywhere, including in the entry-rules test and its header comment, so readers are not misled about what the plan holds.

Right now `storeEntry` returns a `ChangePlan` whose `sends` field lists the row indices a given range mode pushes out. The entry-rules test compares that list against a `sends` vector in each table case. It also checks `rangeShown` and `setpointsShown`, and expects `readBack` to be false. The file's opening comment says each mode "stores, resets and sends". What the plan actually describes is register writes. "Sends" suggests a separate transmit step, which probably does not exist.

I'm renaming the field to `writes` in `ChangePlan` and fixing every consumer. The struct and `storeEntry` live elsewhere, and any other readers of `plan.sends` still need a search. In this test I rename the `Case` member, the comparison and the header comment. The initializer lists are positional, so they stay as they are. The test name `EachModeStoresResetsAndSendsAsItAllows` could be renamed too, but I'm leaving it so test filters and history stay stable. The expected row lists per mode do not change, so the test should pin down exactly the same behaviour under the new name.